The application still routes a shared mutable "working cards" object through the app owner, the day files, the weighing logic and the archive browser. These pass the current and archived card to one another through it instead of handing each other the card itself. That hidden shared state makes the flow hard to follow and test. It should go away. Card types and archive code should also sit in their own folders, not under weighing and store.

The top-level object that owns every service holds a WorkingCards member, m_cards, and exposes it through cards(). It is passed by reference into DayFiles, Weighing and ArchiveBrowser. Those components read and write CurrentCard and the archive card on it as a side channel. For example, DayFiles::WriteDayCard takes a target and a slot and writes whatever card currently sits in the shared object. CopyArchiveCardToToday also reads the archive card from there.

Once Weighing, DayFiles and ArchiveBrowser receive cards explicitly, nobody needs the shared object. So in this file I drop the m_cards member and the cards() accessor. The constructor calls elsewhere in this file still need a look. I also point the includes at the new archive/ and card/ folders, for ArchiveBrowser, CardEditor, CardServices and CargoCard.

I choose removal over keeping the struct around as a convenience, because a leftover accessor invites new code to rely on the hidden state again. Anything still calling cards() has to be found and changed to pass the card along. Tests should show that cards written through the explicit WriteDayCard path reappear in today's list after loading the main window. They should also show that the owner builds with the new constructor signatures.